Several places in the card window turn decoded pixel buffers into QImages, and each does it by hand with its own pointer cast and format. The duplicated, fragile code is easy to get wrong. The conversion should live in one shared place that every caller reuses.

In PicBox::drawStill the code wraps the composed still image in a QImage by reinterpret_casting `shown->pixels.data()` and passing `shown->width`, `shown->height` and Format_RGB32. That is a non-owning view, and it is fine because `drawImage` consumes it right away. The same pattern shows up elsewhere. FrameAnimator::frameForPaint copies rows into a freshly allocated frame one scan line at a time, and the application icon code builds an ARGB32 view and then calls `.copy()`. A shared header for Qt image conversion is being added, so I replace the inline construction here with its `qImageView`, keeping Format_RGB32. The comment saying the pixels are opaque after composing still holds.

A view is the right choice here, not a copy. The painter uses the image immediately while `*shown` is alive, so copying would waste time on every paint. Probably a test should check that both helpers keep the width, height and pixel values. It should also check that a view does not own its buffer.